Syslog lines are now parsed on several receiving threads at once, and the header time handling is not ready for that. Turning a stamp into seconds goes through C library time routines that make every thread queue on one lock. Applying the source zone writes its result into the shared handler, so one thread's event time can be overwritten by another's before it is used, and the periodic offset refresh races as well. Each event should get its own correct time, and the threads should not wait on one another. The results must stay the same as today, including the year guess and the carrying over of out-of-range days.

At present syslog_time_parse first breaks event->received into calendar fields with gmtime_r, to learn the year and month of receipt. It then fills a tm from the stamp, sets the year with the six-month correction, and hands it to timegm. timegm normalises out-of-range fields, so Feb 30 becomes a day of March. With one receiving thread that was fine. With many, timegm takes a C library lock that every thread would queue on, which defeats the point of spreading the work out.

I'll do the calendar arithmetic by hand instead. days_from_civil turns a proleptic Gregorian date into days since 1970-01-01, and civil_from_days gives the year and month for a day count, using the era-of-400-years method. For the receipt I take floor_div(event->received, seconds_per_day), not plain division, so a negative received value still lands on the right day. For the stamp I compute days_from_civil for the first of the month and add day - 1. That reproduces timegm's carrying over: day 30 of February runs into March, and day 0 is the last day of the previous month. The year correction stays the same. The parser's month is 0-based while civil_from_days gives 1 to 12, so I compare month + 1 against receipt_month, and that keeps the old "more than six" bounds. The failure returns for gmtime_r and for timegm's -1 go away, because the arithmetic has no failure case. A genuine stamp of 1969-12-31 23:59:59 was once indistinguishable from timegm's error value and will now be accepted.

syslog_zone_apply is the second problem. It stores its result in handler->time, which the handler shares across threads, so two threads applying a zone at the same time can each read the other's result. I'll have it return an event_time by value and leave the handler untouched. The offset refresh also writes tz_offset and tz_checked_at with no synchronisation. I'll keep a cheap fast path: an acquire load of tz_checked_at, and only when the half-hour has passed, take a zone_lock mutex on the handler. Once inside, I check again, since another thread may have refreshed while this one waited. Then I store the new offset before the new tz_checked_at, both with release, so a thread that sees the new half-hour also sees its offset. The offset is read with an acquire load. I considered taking the lock on every call, but that brings back the queueing I'm removing from the parser.

Other code has to follow. The handler struct needs the zone_lock member, and tz_offset and tz_checked_at have to be types that the atomic builtins accept. The declaration in the header changes its return type. Every caller that read handler->time after calling syslog_zone_apply has to use the returned value instead, and I need to find them all. handler->time may then become unused. The log lines inside the refresh now print the local offset, not the field.

The rest of the work moves the same way: rate counting and held activity-log lines become per-thread or lock-free. So this file should not be the one remaining place where threads collide.

Tests should check the new arithmetic against timegm over a spread of dates. They should cover leap years and Feb 29, century years such as 1900 and 2000, Feb 30 and day 0 carrying over, and the December-read-in-January and January-read-in-December year corrections, plus a receipt time before 1970. A concurrent test should run syslog_zone_apply from several threads across a refresh boundary. It should confirm that each thread gets event->sec plus a valid offset, and that only one thread recalculates the offset.